The regex prefilter keeps only one requirement per pattern: the single best set of runs that every match must contain. For a pattern like `(gateway|exchange) .*retry`, a line that has "gateway" but no "retry" still reaches the regex engine, although it cannot match. The same happens with `order.*refused.*retry` when any of the words is missing. The prefilter should reject a line that lacks any one of several independent requirements, while keeping a small bound on its cost. Its sixteen-at-a-time scan should also look at the bytes that rule out the most places, not simply the first, middle and last positions.

Today `Facts::required` is one `Requirement`, a list of runs of which every match holds at least one. `AnalyseSequence` scores each part's requirement and keeps only the best through `Consider`. The prefilter then holds a flat `m_runs`, and `Test` answers `NoMatch` only when the text holds none of them. In `order.*refused.*retry` each word is a requirement on its own, yet all but one are dropped. A line holding "refused" alone passes to the engine. That cost falls on every non-matching line.

Every part of a sequence is in every match, so all of its requirements hold together. I'll make `required` a short list of requirements, best first, and let `Consider` keep up to `kMostRequirements` (3) of them. It will insert in `Score` order, drop the worst past the limit, and skip one it already holds, so the same run found twice doesn't cost two searches. Alternatives keep their "one of" meaning. A match of one branch meets that branch's best requirement, so I join each branch's front requirement and pass the result through `Consider`. Joining every requirement of every branch would still be correct, but weaker and longer. `IsUsable` now lives inside `Consider`, so `Fixed` has to move below it and add its run through it. A repeat with `min >= 1` carries all of its part's requirements. The prefilter then holds groups, and `Test` answers `NoMatch` as soon as one group has no run in the text. The deciding case becomes a single group. I'll sort the groups for testing so that anchored ones come first, then those with fewer runs, then those with a longer shortest run. This is cheap to ask, and it means most lines fail on the first group.

The probes need rework too. First, middle and last were picked blindly, and each probe OR-ed a comparison per byte in a loop over a vector. I'll rank positions with a rough byte-commonness guess for log text and take up to three of the rarest. I'll skip any position with more than two bytes, because such a probe needs more comparisons and rules out less. Every probe then takes one byte or two, the two usually a letter in both cases. That fits in fixed arrays, and a template on `kEitherOfTwo` saves the second compare when all probes take one byte. When fewer than three probes exist, the unused slots repeat the first, which changes nothing when AND-ed together and keeps the loop fixed. With no probes at all, `SkipBlocks` returns `from` unchanged.

The tail also changes. Until now the block loop stopped early and handed the rest to Horspool. Now, after the full blocks, I rescan the last sixteen possible starts as one overlapping block and mask off the first `from - lastBlock` places, which were already tested. That difference is at most sixteen, and it is sixteen exactly when nothing is left. If no place fits, the scan returns `text.size()`. If the text is too short for one block, it returns `from` unchanged. `IsIn` and the header comment both need a look so that they treat `text.size()` as "not here".

Other edge cases. A run longer than `kLongestRun` is still cut by `Shortened`. Duplicate detection compares `atTextStart` as well as the positions. A branch with no requirement still leaves the alternative without one.

Tests should check that `(gateway|exchange) .*retry` gives `GroupCount` 2 and rejects lines that lack either side. `order.*refused.*retry` should reject each line missing one word and ask the engine when all three words are present in the wrong order. The existing cases that are not active or that decide must stay as they are.